When the Uthmani script is shown, the search results grid still shows a verse match in the simple script. The marks in the verse pane already fall on the Uthmani words. The grid's cell should show the Uthmani words holding the matched word, in the mushaf's font. It should also refresh whenever the reader switches script, so the grid and the pane agree.

Today `SearchBar::showMatchContextInGrid` is private. It shows an explanation's first match in its context and a verse's row as it stands. The verse script menu calls `engine.showUthmani(...)` at join time and when the script changes, but nothing re-renders the grid, so the cells keep the simple text. I want the grid to follow the script. The function should use the engine's new `uthmaniMatchInGrid` when `showsUthmani()` is true and set the cell in the mushaf family. Then the script menu must call it both at join time and on every change. I am making it public rather than adding a separate signal, because the menu already holds a reference to the `SearchBar` and pairs the call with `showUthmani` in a single lambda.

The Uthmani and simple scripts sometimes count words differently (يا أيها is one word in the Uthmani text). Where the Uthmani words are not known, the grid should fall back to the clean word. Those fallbacks still need a look. The engine test should pin down that, for a single mark, the grid's text equals the marked Uthmani word.